When a stored blending set fails to load, or a repriced set's mark can't be written, the history window's message often shows a blank or stale database error. That happens because the reason is read from a shared last-error afterwards. The user should see the actual cause of that failure. A set that no longer exists should give no reason at all.

Today LoadStoredSet returns std::optional<StoredSet>, and every failure collapses to nullopt. That covers a failed OpenDb, prepare, exec, or no row for the id. The callers in frmLishi then append LastDbError(), a global that may not describe this failure. RepriceSet does the same when writing the repriced mark. When the set is simply gone, there is no database error at all, yet the caller still prints whatever LastDbError holds. I'll switch the declaration to DbResult<StoredSet> so each failure carries its own message: OpenDb's error, Failed(q) for query failures, and an empty DbError when the row is missing. I'll do the same for LoadPriceCurve.

In compareSets I pick the error of whichever load failed. RepriceSet has to thread DbStatus through prepare and exec. Existing tests that bind the result to std::optional probably need checking so they still compile. A test should install a trigger that aborts updates on Lishi_fangan, then check that the reprice message contains the trigger's text.